A download can hang on indefinitely when a server keeps trickling bytes. The per-phase connect and receive timeouts never fire in that case, and pressing the progress window's 中止 button does nothing while a transfer is running. Downloads should respect the user's configured download time limit as an overall cap and stop promptly when the user cancels, so a stuck fetch no longer freezes the workflow.

Right now clsWinInet sets only connect, receive and send timeouts on the HttpRequest it hands to the transport. The receive timeout appears to be a low-speed check, so a slow but steady stream can run with no end. Nothing lets the transport learn that the user pressed cancel. The settings already carry DownloadTimeLimit. I'll add a TotalTimeout setter that mirrors the others and use secondsToMs for the conversion. The constructor seeds it from basTotoSettings::values(), GetHttpData copies it into request.totalTimeoutMs, and the curl side maps that to CURLOPT_TIMEOUT_MS when it is positive. A zero limit probably means no cap.

For cancel, I'd rather pass a predicate than poll inside onProgress. The transport can then check it in both the write and xfer callbacks, abort, and skip the connect-retry loop. The lambda must check progressOpen_ first, because without the window there is no button and the progress object shouldn't be touched. Tests should pin three things: a cancel during the body ends with the "stopped" error and no retry, a total timeout cuts off a slow stream, and a zero limit sets no cap.